The test map server can only serve a computed ground pattern, with every cell set to 1 + (x + y) % 4, no objects and no blocked cells. It also ignores the walk request a client sends when it steps, the one that carries the exposed strip and the client's checksum of it. Because of this, client tests cannot check that real map content (ground, objects, passability) reaches the view cell for cell. They also cannot check that strips are resent only when the client's copy is wrong. Scripts should be able to hand the server an actual map and observe how strip checks come out.

Today `answer` builds the 0x06 region reply inline for a 0x05 request. It writes the formula ground and zero for the two other fields of each cell, and caps the region at 19 by 17. There is no map object behind it. The 0x15 map-info message sends the script's mapWidth and mapHeight, and a client walk request (opcode 0x06) falls through unanswered. A client test therefore cannot place an object or a blocked cell and see it come back. It also cannot tell whether the client's strip checksum is being honoured.

I'll give `MapServerScript` an optional shared `MapFile` called `world`. In `serve` I'll keep a `map_` that is either that map or a map built from the old formula, so the default behaviour stays the same. Map-info will then take its width and height from `map_`. Region encoding moves into a `regionBody(x, y, w, h)` helper that reads cells from `map_` and leaves out-of-bounds cells empty. Both the block request and the strip resend will use it. For opcode 0x06 I'll parse the strip rectangle and the checksum from fixed offsets, and ignore bodies shorter than 15 bytes or with zero width or height. I'll compare the checksum against `checksumRegion` from the client's map_requests code. Reusing that function keeps the two sides from drifting apart. A match bumps `stripsMatched_`; a mismatch bumps `stripsResent_` and sends the strip. Both counters reset on each connection, and accessors expose them.

The test should serve a 40×30 map with a blocked one-tile object and a two-tile object. It checks that the view matches cell for cell and that object slices exist, including the cell above the tall object. Then one intact step should count as matched, and a step after corrupting a strip cell should count as resent and repair that cell.